The code base uses two brace styles. Most function definitions open their brace on the signature line, and some constructors are squeezed onto a single line with an empty body. This category-tree source file is one of the mixed ones. The wanted outcome is one consistent layout across the project: function bodies open on their own line, and long constructor initializer lists are wrapped. A mechanical reformat should produce this without any change in behaviour, so that later diffs show only real edits.

In this file, ReadRows, FindIn, LoadTopLevel, LoadChildren and ListCategory all put the opening brace at the end of the signature. The one-line Find definition is different: its body sits on the same line. The other sources I am touching have the same pattern. CallPlanModel, InventoryImport, the order-line query classes and the table tests all mix same-line braces, one-line constructors with empty bodies, and signatures or string concatenations wrapped by hand. None of this is a bug. It is inconsistency that makes review noisy.

I am applying the project formatter rather than editing by hand. The result then matches what the tool will enforce from now on, including its column limit. This is why a few lines get joined rather than split. The CallPlanModel constructor initializer and the MovedName signature now fit on one line. The OpenOrderLines initializer gets wrapped instead. For function definitions, only the brace placement changes in this file. The one-line Find stays as it is, which is probably the tool allowing short functions on a single line. The stray blank line before AddItem in the tests also goes away. I will leave the other lines in this file alone and not restyle anything by hand.

The risk is that something other than whitespace changes. Nothing in this file's logic is touched. That includes the stable_sort by name in ReadRows, the childrenLoaded guard in LoadChildren, and the result checks in ListCategory. There is no new test to write. The existing suite just needs to build and pass unchanged to confirm the reformat is purely cosmetic.